Today the page header can be read without decoding only for one-bit TIFF pages. For 8-bit grey, inverted grey and 8-bit RGB pages, the whole page has to be decoded before we learn its bit count or its automatic threshold, and a very large page may not fit in memory at all. We want the bit count and the threshold for those pages read straight from the file, and the threshold must equal the one the decoded page gives, which is what trace uses.

Right now CTiffPage keeps the bits per pixel as stored, and the loader's GetOneBitHeader gives up on every page that is not one bit. For simple layouts the stored bits are enough to know the loaded bit count: one bit, 8-bit grey with its own photometric entry (black or white as zero), and contiguous 8-bit RGB, each with no extra samples. I'll record that as a loadedBitCount while the page is checked, and leave it at 0 for everything else. JPEG stays at 0 because the library decodes it through its own colour path. A page without its own photometric entry also stays at 0, because the decoder guesses a value while the library takes white as zero. I'm making the rule that narrow on purpose, so that a count read from the directory can never disagree with the decoded image.

The threshold comes from a counting function that decodes one strip or tile at a time and adds rounded grey levels to 256 bins. It flips inverted grey, and it turns RGB rows to blue, green, red before computing grey. The loader then passes those bins to AutoThresholdFromCounts. GetOneBitHeader becomes GetPageHeader: it fills the header for any page checked without error and returns whether the bit count came without decoding. Tests should cover grey, inverted grey and RGB under plain, LZW, deflate and PackBits strips and under tiles, with page sizes that cut strips and tiles partway through. They should also check that a 16-bit page still reports false while giving bitCount 16.